When the feature results table cannot be written, a run on several ranks should report it just as one process does: name the table's path with the system's reason, once, and end with the failed-write status. Nothing in the way should be replaced.

Today ExtractFeaturesOnRanks has root list the files and call MakeDirectory on the results folder, relying on "a failure shows when writing". It then broadcasts the list, computes each rank's part, gathers packed rows and assembles the table on root. I am moving this onto the shared rank-run machinery, so each rank no longer packs refusedFile and a message. The write failure has to surface only from root, because a message printed by every rank would break the one-process contract. I still need to check how the write step reports on ranks.

The test puts a plain file where the results folder should be, so creating the folder fails and writing the table fails with "Not a directory". It first runs one process to fix the expected output: status 2 and the message "File <path> could not be written: Not a directory!" exactly once. It then runs on each rank count with --jobs 1 and expects the same status and the same single message. Last, it checks that the blocking file still holds "in the way", which confirms the run did not overwrite it.